After a test finishes, the results page shows only the headline figures. It doesn't say where the time went or what the connection looked like: protocol, address, redirects, encoding, bytes transferred. There is also no easy way to share a result as text. I want a timeline card with those connection facts, and I want a "📋 Copy" button and Ctrl+C to put a plain-text summary of the result on the clipboard.

Right now `make_results_view` builds a URL card, a gauge, a metric grid, recommendations and buttons, and that's all. The header declares only the view builder and the symbol-splitting helper, so nothing turns a result into text. I'll declare `connection_facts`, `transferred_text` and `result_summary` as free functions here rather than burying them in the widget code. That way tests can check the strings directly without poking through labels. `connection_facts` returns a vector of name/value pairs, so the card and any other consumer list the same facts in the same order. Unknown values show as "–" in every case. `transferred_text` takes a `std::uint64_t`, which is why `<cstdint>` is needed, and `connection_facts` returns a `std::vector`, which is why `<vector>` is needed.

The summary has to handle figures that weren't measured. The metric table now carries a measured flag and a reason, such as the page being too small to time its download. So the summary prints "–" and the reason instead of a misleading zero. Tests should cover byte formatting ("812 B", "233 KB", "1.37 MB") and the summary's unit and unmeasured handling. They should also check that Ctrl+C copies only while the page is shown, and that a URL field with a selection still copies its own text.